Firmware-flashing tests can check which packets the simulated bootloader received, but not when each one arrived. That leaves pacing unverifiable, for example waits around erase or the settle delay before an armed folder flashes. Tests should be able to read each packet's arrival time on the program's own clock.

The simulated bootloader already appends every 64-byte packet it accepts to `packets`, and tests read that list through `simBootloaderPackets`. Nothing records when a packet came. The lively device also sleeps with std::this_thread, which is outside the program's clock, so a test cannot relate those delays to anything it measures. I'll keep a parallel vector of timestamps beside `packets`. I'll take each one from `platformMonotonicMilliseconds` right where the packet is recorded, and expose it through `simBootloaderPacketTimes`, which takes the same device index as the packet accessor. The lively sleeps should go through `platformSleepMilliseconds` so that they move the same clock.

A parallel vector rather than a packet struct leaves the existing accessor and its callers untouched. The two vectors have to stay the same length, so the timestamp is pushed on exactly the same path that records the packet. A report that is taken but is not a packet gets no time, just as it gets no packet entry. Wherever packets are cleared, the times probably need clearing too, and that still needs a look. A test should pin down that the times match the packet count and follow the clock, for instance around an armed folder's settle delay.